Each kind of bill (sale, purchase, purchase return, sale return) is described once in the bill family table, yet the stock code and the item register still hard-code their own lists. Those lists carry table names, the number-and-type join between a line and its header, and which way each family moves stock. Adding or fixing a family means editing several places, and they can drift apart. The family description should be the one source for which families exist, how their lines join their headers, which way they move stock, and which side of the register they belong to.

Today `billFamily(BillKind)` holds a static array of four families built with positional initializers: kind, header table, line table, line key, number column, type column, VrType, and whether the type is a BookType. Sale return also sets a trailing flag, positionally, that keeps typed numbers above. The array is private to the lookup. Nobody can iterate the families, so other code keeps its own copies. The stock movement query takes the line table, header table and join text as strings. The item register spells out "l.Vrno = h.Vrno" and "l.Vrno = h.Vrno AND l.saletype = h.saletype" and assigns a hard-coded sign and column to each of its four inserts.

I want the family to carry two more facts. `stockSign` is -1 for sale and purchase return and +1 for purchase and sale return. `purchaseSide` is true for purchase and purchase return. Adding two fields to a positional initializer where some later fields are defaulted is how mistakes slip in, so I'm switching the table to designated initializers. The designators must stay in declaration order, which is presumably kind, headerTable, lineTable, lineKey, numberColumn, typeColumn, vrType, typeIsBookType, keepsTypedNumberAbove, stockSign, purchaseSide. I need to check that the header declares them in exactly that order and defaults the flags.

I'm exposing the array through `billFamilies()`, which returns a `std::span<const BillFamily>`, so callers can loop over families instead of listing them. `billFamily` then searches that span and falls back to `front()` as before. I could have handed out each family's strings to callers and let them build the join. But the join rule also depends on `hasType()`, and that is exactly what the register gets wrong if it is copied. So `billLineJoin(family, header, line)` builds "header.number = line.number", plus the type column match when the family has one. The aliases are parameters because the stock query uses h/l and other callers may not. `draftTable` names the per-family draft line table as the line table plus "Draft". `billFamilyTables()` lists the header, line and draft table of every family, probably for schema or data-file checks.

Other code follows. The stock code's `linesMoved` takes a family and an optional product filter, and `ProductStock::movedBy(kind)` maps kinds to its measures. The item register derives its column sign: on the purchase side it uses stockSign, otherwise the negated stockSign. That keeps purchase returns negative in the purchase column and sale returns negative in the sale column. The register's opening becomes full Measures. Purchase and purchase return have no type column, so their join must stay number-only. The lookup's default of the first entry for an unknown kind stays unchanged.

A test should run a line through each of the four families and check two things: total stock moves by the family's sign, and the register day shows the figure in the right column with the right sign (20/0, 0/20, -20/0, 0/-20). It should also check that the product cannot be deleted while it has lines, and that every family's tables exist in the data file.